The check test for a PNG longer than its chunk builds its image in a single plain grey. Now that the tools treat grey pictures as their own case, that image may draw findings unrelated to the chunk length. The test should pin down only the overrun warning.

APngLongerThanItsChunkIsReadWholeAndWarnedOf makes a 160 by 50 PNG filled with Rgb{9, 9, 9}. It then writes a chunk header four bytes shorter than the PNG. The test expects the check to warn that the image runs past its chunk and to find nothing else wrong with how the script uses the image. The assembler is gaining a "grey" keyword and a grey picture header, so a plain-grey image probably stops being neutral. The checker may well comment on it, and that would break the test's "nothing else" expectation for a reason the test is not about.

I'd rather not loosen the test's expectations or filter out a new finding. The simplest fix is a fill colour that is clearly not grey: Rgb{9, 9, 90}, with a short comment saying so. That keeps the size and chunk arithmetic unchanged and the test focused on the overrun. I still need to look at whether other check tests use grey fills where the same thing matters.